The tray menu can call its own redraw from inside the handler of one of its items, for example when opening the window changes what the menu shows. Today that redraw can delete the item whose handler is still running, and the old request submenus seem to stay behind as children of the menu, adding up with every redraw. A redraw from an item's handler should leave that item alive until its handler returns. The items and request submenu it replaces should then go away soon after, so the menu holds one request submenu at all times.

TrayMenu::redraw rebuilds the menu's items and its request submenu. As I read the symptom, it drops the old ones right away, or it detaches them and never frees them. In the first case the QAction that fired, such as "Pellorimを開く" at actions()[5], is destroyed while its triggered handler is still on the stack. In the second case the previous QMenu stays a child of the menu after every redraw. I will confirm which one it is when I read redraw itself. I don't want to skip the redraw while a handler is running, because the menu then shows stale state. A flag plus a re-run adds state I would rather not carry. Handing the old actions and the old request submenu to deleteLater fits the case better. It defers their destruction to the next turn of the event loop, after the handler returns, and it still frees them, so children don't pile up.

The test has to pin down three things. First, the triggered action is still alive right after redraw inside its own handler. Second, after the loop settles, both that action and the old request menu are gone, which QPointer going null shows. Third, findChildren<QMenu*> returns exactly one, and the fresh item at index 5 has the same text. I will add QPointer to the test includes.